Opening the card resource library reads the entire file into memory and keeps it there for as long as the library is open, even though most pictures, sounds and cursors are never used. I want opening to still check the whole file, but afterwards to read an entry only when it is asked for. If the file changes on disk while it is open, whether edited in place or cut short, any entry whose bytes no longer match what was checked should read as nothing, and every other entry should read exactly as before. Entries stored zlib-compressed must still come back as their plain data.

Right now `ResourceBundle::Open` calls `ReadFile` to pull the whole library into a string. It keeps the bytes in `m_data`, registers them as a Qt binary resource under a root made unique by `UniqueRoot`, and builds its bitmap, cursor and wave indexes by walking folders with `QDirIterator`. Lookups go through `EntryPath`, which returns a ":/..." path that Qt then reads. So the full library stays resident for the life of the object, and Qt does the decoding, including decompression.

I want `Open` to keep only an index and a file descriptor. The check still has to see every byte, so I'll run `CheckResourceBundle` over a private `mmap` that I unmap as soon as the check finishes. That way the pages it touched are not pinned afterwards. An empty file can't be mapped, so in that case I fall back to `ReadFile`. Keeping a mapping open for later reads is the obvious alternative, but it holds on to pages and behaves badly if the file shrinks underneath it. `pread` at a known offset is simpler: a read that reaches the end of the file just fails. Each index entry records its flags, block offset, size, the checksum of the node leading to it, and its own CRC. `Read` fetches the block and checks it against those values, so a byte flipped after the check gives an empty result rather than wrong data. The listed names have to behave like the old directory listing did: folder, then the name without its last extension, with dot-prefixed names skipped.

For this, the checker has to report per-file data and not only per-node CRCs. Its walk needs an optional `BundleEntry` on each node carrying the block and size. The size includes the block's length header (`kEntryBlockHeaderSize`), which the checker now shares as its data header size. Since Qt no longer reads the bundle, decompression becomes my job. An entry flagged `kEntryZlibCompressed` holds qCompress-style data, so `qUncompress` on the stored bytes should give the plain content. The header comment and the class members change accordingly, and `EntryPath` goes away. Callers of `EntryPath` still need a look. Probably UI code such as the chooser's folder picture now loads lazily, and it deserves a test that the picture is empty until a folder is first shown.

The edge cases are a truncated file, where `pread` returns 0 past the end and must map to "nothing", and `EINTR`, which should simply retry. A directory passed as the path has to be refused at open with "the file cannot be read". After truncation, entries that lie wholly before the cut must still match a freshly opened good copy.

The tests need a couple of helpers. One finds the first entry the check lists under a folder such as "/wave/". Another turns an entry path into its listed base name. The first test opens the library and confirms a wave reads. It then rewrites the file with one byte flipped in the middle of that wave's block and expects the wave to come back empty while "DB011" still equals a good bundle's copy. Next it cuts the file to half its size. Every bitmap must then either be empty or match the good copy, and at least one must be gone, so the cut really lands on something.

The second test hand-builds a compressed entry. It takes the bundle without its checksum table, qCompresses one wave's plain bytes (asserting they actually shrink), and writes the packed data and new length into the block. It sets the zlib flag on the node whose data offset points at that block, re-seals with `SealResourceBundle`, and expects `WaveData` to return the original plain bytes.